The fill and round-trip benchmarks end by copying the finished document out of our XmlDoc as a string. The real request hands that text over by moving it. Because of this, the timed work includes a copy the production path never makes, and the comparison with pugixml is skewed against us. The benchmarks should measure what the request actually does.

Today VelmoraFillOnce and VelmoraRoundTrip finish with doc.DocumentText(), and the expand benchmark in the sibling file does the same. DocumentText probably builds or copies a WString out of a document that is about to die anyway, so every iteration pays for a full copy of the text. GetDeviceXMLBuffer moves its text out instead, so the benchmark overstates our cost. pugixml does have to serialize its tree, so it should keep writing it out. The asymmetry is real and belongs in the comparison.

I'll switch these call sites to std::move(doc).TakeText(). That is the rvalue-qualified accessor, so the doc is consumed. In each case the doc is a local that is not touched afterward, so that is fine. I also need to include <utility> in both files and update the header comment so it says ours moves its text out while pugixml writes its tree. The output content should stay identical. Any check comparing filled text against pugixml output should still pass, and probably deserves a quick look after the change.